When an effect-list edit is interrupted before it reaches the unit, the program keeps a record so it can finish the edit on the next connection. Only one record is kept per model, though. If edits are left unfinished on two units of the same model, the later record replaces the earlier one, and the first unit can never be repaired. Every interrupted edit should be kept, and each unit should be finished with its own edit when it reconnects. Unreadable records should be discarded rather than blocking the repair.

Right now `keepEditForRepair` writes the module step, the new list and the list it replaces under `repairFolder()`, the model's folder. `dropEditForRepair` clears that same place. So there is one slot per model, and a second interrupted edit on another unit of that model overwrites the first. The repair flow on connection then only knows about that one edit, and `leaveRepairForAnotherUnit` leaves any other unit as it is.

I will keep each edit in its own folder inside the model's folder, named after the list it replaces. The replaced list is what identifies the unit's state before the edit, and I already have it at the moment I keep the edit, so it works as a key without needing anything else from the unit. If two units had identical lists before their edits, they would map to the same folder, and I should check how that case behaves. Because the folder is no longer fixed, I have to remember it in two places: the running edit's record, so dropping it removes the right folder, and the record of the kept edit being finished, so it gets removed once the repair completes. Both drops can then go through one helper that takes the folder.

On connection I list the kept-edit folders and read each one. A record that does not read whole is dropped. A unit that has no readable list cannot be matched by content, so I queue the candidates and try them one after another. When the unit turns out not to belong to one candidate, I move to the next instead of giving up.

Tests should cover these cases:
- Two units of one model, each with an interrupted edit, both get repaired.
- Finishing one edit leaves the other edit's record in place.
- A truncated record is dropped.
- A unit without a list is tried against each candidate in turn.